A compiled function's parts (literals, parameter names, code, line info, nested functions and the rest) sit in plain system memory that the engine does not count. A script or its compiled code can therefore grow past the engine's memory limit. Those parts should be counted against the engine's memory and bounded by it, the same as other script objects.

FunctionProto keeps its literals, parameters, outers, locals, lines, defaultParams, code and functions in std::vector. Those allocations go straight to the system heap, so SharedState never counts them and makeRoom never checks them against memoryLimit_. A large compiled function can slip past the limit. I am switching these members to EngineVector, which allocates through the shared state. Its constructor needs the SharedState, so every member gets shared in the constructor's init list, and the source file needs script/SharedState.h. clearChildren swaps the vectors out into temporaries, and those temporaries have to be EngineVector built from shared() too.

I am leaving lookupHints as std::vector on purpose. It is at most half the size of the code, and keeping it out means the heap figures stay the same whether a function has run or not. The FuncState construction and the test helper expectSameValues need to change to match, and so do ClassObject and GeneratorObject, which get the same treatment. A test should pin down two things. First, compiling a big function shows up in heldBytes. Second, compiling beyond the limit fails with the memory-limit error rather than succeeding.